When two redundant instances hear the same tones, both often send the page. Each waits its delay, reads the tone tracking file, and records its own page only after sending. So two instances that start together both find nothing and both dispatch. Setting the delay to 0 also turns the check off completely. On top of that, one malformed line makes the whole check fail, and a large file is fetched and logged in full. Instances should see each other's in-progress pages and hold back briefly, but never drop a page when no other instance sends it.

Today duplicate_check returns at once when redundancy is off or redundant_delay is 0. Otherwise it waits out the delay and then calls read_tracking_file. That function pulls the entire file, either with a RETR over FTP or with read_file_bytes on a local path, and over FTP logs every line. Next, drop_listed_pages parses each line as a description and a time. A line without a tab, or without a number for its time, throws Failure. That throw lands in the catch-all: the pages dropped so far stay dropped and everything else is dispatched. The match itself is a fixed 60-second window around alert_time. An instance writes a line only after it has sent, in append_tracking_line. That ordering is the cause of the double sends. Between the moment an instance decides to send and the moment its line lands, nothing on disk says it is sending.

My fix is to have every instance append a claim line for each page of the group before it reads. A claim records the description, the page time, the delay and the instance's redundant_instance_alias. All claims go in one append so a group never shows up half-claimed. The reader then decides each page: sent elsewhere means drop it and re-arm its tone set exactly as the old code did. Claimed elsewhere with no sent line yet means wait. Parsing and deciding belong with the shared-file helpers, probably in redundancy/shared_file, so this file only orchestrates. The sent line now also carries the alias and the page's own alert time next to the group time. For that, append_tracking_line takes the TrackedPage and a group_time, and its callers have to be updated.

Waiting has to be bounded, or a crashed claimer would silence a page for good. claim_wait_seconds bases the bound on the mail timings: three attempts, each allowing the time-out twice plus the retry pause, doubled and multiplied by the page count, plus two FTP time-outs. Polling happens every CLAIM_POLL_SECONDS (3), since each poll costs an FTP connection, and those reads are quiet so the log does not flood. Any page still waiting at the deadline is logged and sent. A simpler fixed sleep is tempting, but then an instance that actually is mid-send on slow mail would be outwaited.

A failed claim must not cause a drop. If the FtpError stage is not transfer, the connection or login never worked, so reading would only wait out the same time-out. In that case I log the usual "attempt to send emails just to be safe" line and send everything. A failed transfer, or any other error, still lets the read go ahead. The check now runs even when redundant_delay is 0 and skips only the wait. It does return early when own is empty, so an empty group writes no claim.

For robustness, only the tail of the file is read, as large as SHARED_FILE_LIMIT allows, and a cut-off read is logged. Lines that are not tracking lines are counted and skipped, and the log names the first one. The line list is logged only up to LOGGED_LINES; past that, only the count. The match window comes from settings.duplicate_window instead of the constant. One detail in PageDecider::decide: it takes positions by value, because the first call passes left as both the positions and the list it erases from.

Tests need to pin down the FTP command order APPE, QUIT, RETR, QUIT, and the claim lines (with the alias) appearing in the logged read. For a file over a mebibyte, the REST offset must be one byte before the last mebibyte, the skipped-line message must appear, and the log must stay small. Three more cases: a foreign claim that gets its sent line during the wait, which is dropped and re-armed; one that never does, which is sent after the bound; and a refused login, which skips the read.